During a long operation the console window's status line updates on every status change, which can be many per second. Each update lays out and repaints the status bar, wasting work. The line should change at most every short interval and always settle on the latest status.

Today StatusChanged queues a call to ShowStatus for every status change, and ShowStatus always calls setText on the label, even when the text is the same. A burst of statuses therefore costs a full layout and paint for each one. I want to throttle this. I'll route the queued call through a new StatusCame. It shows at once if at least 100 ms have passed since the line last changed. Otherwise it starts a single-shot timer for the remaining time. While that timer is pending it ignores further calls, because ShowStatus reads gConsoleP->Status() when it fires and so picks up the newest status anyway. The first status shows immediately, since the elapsed timer is still invalid then.

ShowStatus should restart mStatusShown only when the text really differs, so repeated identical statuses don't push the next real change further out. I'm choosing a trailing timer over simply dropping updates so the line never gets stuck on a stale status. The header needs QElapsedTimer and the two new members. The test should post two statuses in quick succession and wait for the label to reach the latest. It should then check that the label still shows it after the pause ends.